Each window test class repeats the same sandbox member and the same init/cleanup slots, which create a fresh sandbox per test and check that no dialog went unanswered. I want that setup defined once, so the test classes stop drifting apart and new tests get it for free.

Right now TestFilter, like TestList, TestRecords, TestForm, TestPassword and the rest, derives from QObject and owns its own std::unique_ptr<TSandbox> FSandbox. Each one also declares init(), which makes a new TSandbox, and cleanup(), which calls VerifyDialogs() and then resets the sandbox. The copies are identical. The risk is that someone edits one copy, or leaves the verification out of a new test, and dialog leaks go unnoticed.

I'll add a base class, TWindowTest, next to TSandbox in the shared test helpers. It holds FSandbox as a protected member and declares init and cleanup as protected slots, defined out of line. QtTest should still find init and cleanup through the inherited meta-object. The base needs its own Q_OBJECT so its slots are registered, and each subclass keeps Q_OBJECT too.

In TestFilter I change the base class and drop the member and the two slots. FPath stays, and helpers like Show keep using FSandbox the same way. With the private: label gone, FPath falls under the class's default private access, so nothing changes there.

The check that matters is that each test still gets a fresh sandbox and that a pending dialog still fails the test. The existing tests that expect dialogs to be answered should cover this once I run them.